The test sources and engine code are laid out by hand, and not consistently. Some initializer tables are column-aligned with padding spaces. Some trailing comments have two spaces before the slashes. Lambda bodies open their braces on the same line, and continuation lines are indented to match an operator above. Every edit to a preset name or a parameter case forces someone to re-pad a whole table, and reviews fill up with whitespace noise. We want the code brought to a single mechanical style, so that layout no longer depends on who touched a line last and formatting can be applied automatically.

Today the programs test in this file builds its list of twenty preset names as a grid padded into four columns. The expected map for program 5 is likewise packed several entries per line with alignment spaces, and the comment on the width call sits two spaces after the statement. The other sources follow the same habits: the mode table in the engine, the parameter display cases, the state-block ids and the bus-layout cases. None of it is wrong, but any new entry that is longer than its column breaks the alignment, and someone has to re-pad the table by hand.

I want the whole project to follow one layout that a formatter can apply on its own, rather than fixing this file by hand. The rules are these. Short lists are packed up to the line limit with a plain continuation indent. Lists that end in a trailing comma get one element per line. Trailing comments get a single space before them. Continuation lines after a broken operator use a fixed indent. Lambda bodies open their brace on a new line. Per-file hand alignment is not an option, because it is exactly the thing that decays. Loosening the style instead would only leave the inconsistency in place.

The risk is changing a value while reflowing. Every name, id, number and expected text has to stay byte-identical and in the same order, because the tests index the names by position and compare the sorted ids one by one. No behaviour should move, so I am not adding a test. The existing suites should pass untouched and show that only whitespace changed. I still need to check that the remaining sources pick up the same style.